The first picture the program decodes stalls the UI thread while the toolkit builds its list of supported image formats, just as the first text drawn used to stall on the font database. Startup should read that list in the background as well, so the first image appears without a hitch. The background reader's name should say it covers more than fonts.

Today FontDatabaseWarmUp starts a std::thread that calls QFontDatabase::families(), so the font configuration is read off the UI thread. The destructor joins that thread, and it has to run before the program's globals go, which is why it is a local of main. If no thread can be started, the std::system_error is caught and the first text reads the database itself. Image formats have the same cost: QImageReader::supportedImageFormats() is probably evaluated lazily on first use, scanning the image plugins, so the first picture decoded waits on the UI thread. The simplest fix is to call it at the start of the same thread, before families(). That keeps one thread and one join. A second class with a second thread would add another object in main for very little gain.

Both reads happen under the toolkit's own locks, so a picture or text drawn meanwhile waits only for what is still left to read. Formats go first because they are probably cheaper and may well be needed first. Since the class now does more than fonts, I am renaming it ToolkitWarmUp and rewriting its comment. The local in main, the definitions and the threading test all need the new name. The existing test checks that text drawn while the warm-up runs matches text drawn after it. An analogous test should probably check that an image decoded during the warm-up is identical to one decoded after it.